Reading a large file, whole or from an offset, grows the result string chunk by chunk, so the text already read gets copied again each time the string runs out of room. The reads should size the result once, up front, to what remains of the file. A file that grows during the read must still be read to its end.

In the POSIX platform, the read-from-offset path opens the file, seeks to the offset if there is one, and then appends 64 KiB fread chunks to an empty std::string. With a file of many megabytes, the string reallocates repeatedly and copies what it holds each time. I already have the open FILE, so I can fstat its descriptor and reserve st_size minus offset before the loop. I only reserve when fstat succeeds, the size is positive, and the size is larger than the offset, so an offset past the end cannot underflow. I keep the fread loop reading until EOF, because the size is only a hint. That way a file that grows during the read is still read in full, and one that shrinks just leaves unused capacity. The Windows ReadToEnd needs the same treatment. There, GetFileSizeEx together with the current pointer from SetFilePointerEx gives the remaining size.

The shared contract test should write a file that spans several 64 KiB chunks, for example 300000 bytes with a pattern that repeats every 251 bytes and includes NULs. It should then check that ReadFile returns the whole file and that ReadFileFrom from an offset inside a chunk returns exactly the tail.